Every caller that wants to put its own thread into a CPU group, give it a fixed CPU limit or add it to auto perf control must first look up its own thread id and pass it in. Nearly every such call is about the current thread, so this is repetitive and easy to get wrong. I want short forms in the public header that act on the calling thread, covering join and leave for a group, set and clear for a limit, and join and leave for auto perf. They must behave, log and return exactly like the full call made with the caller's id.

The exports test walks a table of calls. Each entry gives the expected result, the log line (with "%" standing for the thread's id) and the calling thread's limit afterwards, checked through `LimitOf`. Today every thread-scoped entry captures `tid` and passes it explicitly, as in `kvo_add_cpu_group("scan", tid)`, `kvo_add_thread_cpu_limit(tid, 40)`, `kvo_del_thread_cpu_limit(tid)` and `kvo_add_cpu_vurizeda(tid)`. That is the same burden every real caller carries, and it is the need behind this work.

I plan to add the short forms as helpers in the header, not as new exports. Each helper makes one existing call with the caller's id. That leaves the exported surface alone. It also means a helper cannot drift from the full call: the switches, the init state, the result codes and the log text all come from the one path. Separate exported entry points would need their own logging and their own checks against the switches, and the two would be sure to diverge. I will document on each helper which call it stands for, and the test's header comment will say the same, so the table can list helper rows next to the explicit ones.

In the test I will move the success rows to the helpers and keep the explicit-id forms where they matter. The null name, the unknown group "nosuch", the refused limits of 150 and NAN, and the auto-perf calls made while it is switched off or after uninit all stay as direct calls. The helpers take no id, so their lambdas capture nothing. That only works if the id a helper obtains is the same one `tid` holds, because `LimitOf` reads the limit for that id and the "%" in the expected line expands to it. If the helper looked the id up differently, the rows would fail on the log line or on the limit, which is the point of checking them.

For auto perf I also want a leave helper. To exercise it, the test will join, leave, then join again. The leave is expected to log "INFO del thread id % to cpu auto perf" and drop the limit to -1. The second join should succeed with the joined line and a limit of 0 again. That shows leaving really removes the thread and does not block rejoining. The unlimit helper, like the call it stands for, returns nothing, so its row keeps the comma-zero form.

What the table has to pin down is simple. Each helper row gives the same result, the same line with the thread's own id, and the same resulting limit as the full call would: 20 after joining "scan", -1 after leaving, 40 after a fixed limit of 40, -1 after clearing, 0 after joining auto. The header needs the new declarations, and user documentation probably needs a note on them as well.